Fetching a large result with dbQuery from a page is slow. Every cell crosses the bridge as its own value, and the page then rebuilds each row by hand. The fast dbQuery path also only exists on the API object's own page. When the object is published into a parent or child frame, that frame gets the slower path. Large queries should come back much faster, in every frame where the API object appears. Rows must look exactly as they do today: the same values, the same key order, and the same handling of odd column names. Errors and empty results must still give an empty array.

Today queryRows has a `flat` mode that builds a single QVariantList. The list holds the column names, a row count, and then every cell as a separate QVariant from columnValue. The hot dbQuery hands that list to the page. The bridge script then walks it, building an object per row with nested loops. The cost grows with the number of cells: each QVariant becomes a JS value on its own, and the JS loop does generic indexed work for every cell.

I want to pack the table instead. Every cell becomes one double in a numbers array plus one kind byte: number, text or null. For a number the double is its value, for text it is the text's length, and for null it is 0. All text goes into a single QString. The cells travel as one byte array, the doubles first and the kind bytes after them. With that layout only four things cross the bridge: a row-maker body, the row count, the cell bytes and the text. On the page, a Float64Array and a Uint8Array view the bytes, and substring slices the text. To keep the row shape exactly as the engine builds it from maps, I generate a function body per column set that assigns each key in order with a quoted literal. That way names such as "__proto__" or "0" behave as they did. Compiled functions are cached by body, and the cache is cleared once it would hold more than 64.

I could have kept the flat QVariantList and only tuned the JS loop, but the per-cell conversion is where the cost probably lies, so that would not help much. queryRows now takes a Table pointer in place of the bool. Its map path stays as it is for query. queryTable fills the Table, returns false on error, and resets the table so nothing partial leaks out. XJavaScriptAPI::dbTable and XHotCalls::dbQuery follow that signature. XHotCalls returns an empty list on failure, and the script then returns [] because the list length is not 4. A count of zero also returns [] without compiling anything.

packCell has to match columnValue's conversions. Integers and floats become doubles; an int64 beyond 2^53 loses precision. That is probably what the page saw before too, but I should confirm it against columnValue. Blobs go out as base64 text. Text lengths come from sqlite3_column_bytes16, counted in UTF-16 units, which lines up with JS substring, including for surrogate pairs. The Float64Array needs an 8-aligned byte offset. I should check how the bridge turns a QByteArray into a typed array on the page.

Separately, the hot functions are installed only in documentCleared, and only for the page's own m_api. I am moving that into publish. When the published object is an XPageBinding's m_api and that binding has a hot object, publish adds the hot object under the hot name, records it, and runs hotFunctions. This gives parent and child frames the same fast path. The script also no longer redefines `call`; it only copies `_call` across.

A test should run a query returning integers, floats, NULLs, blobs, empty strings and non-BMP text, and compare the result deep-equal against the old row shape, key order included. It should also cover column names "__proto__" and "0", zero rows, a failing statement giving [] with dbLastError set, more than 64 distinct column sets, and dbQuery called from a child frame.